The arc outline tests check two overlapping things in two separate tests. One test checks that whole ellipses draw each pixel once, are connected, are closed and reach all four edges of their box, but it does this for only four boxes. The other sweeps every box from three pixels up for closure, but it never checks that the outline fills its box. The two should become one test that runs every check over every box. A failure should name the offending box and stop at once, because outlines bound flood fills and any gap makes the fill leak.

Today WholeEllipseIsClosedThinAndFillsItsBox loops over four hand-picked boxes: {0,0,40,20}, {3,5,4,30}, {0,0,101,101} and {7,7,10,9}. For each one it checks that no pixel repeats, that Connected holds, that every point has at least two neighbours, and that the extreme x and y equal l, r, t and b. EveryEllipseFromThreePixelsUpIsClosed sweeps widths 3 to 40 at offset (5,7), stepping heights by 1 + w % 3. It repeats the uniqueness, neighbour and connectivity checks but skips the bounding-box check. So the duplicated code covers less than either test suggests: the sweep never proves that an outline actually touches its box.

I want one test. I'll gather the four special boxes into a vector and then append the swept boxes {5, 7, 5 + w, 7 + h}, keeping the same loop bounds so coverage stays the same. I could keep two tests and call a shared helper, but a single loop over a box list is simpler and keeps the fixed cases, the odd ones and the thin 3..4 one, next to the sweep. The comment about flood fills moves above the merged test and says why every size matters.

The diagnostics have to change. The sweep tagged each message with "w x h", and the fixed-box test printed no box at all. I'll put a SCOPED_TRACE carrying l, t, r and b at the top of the loop so every failure names its box, whichever check fails. With this many boxes, EXPECT would flood the log once something breaks. I'll switch the checks to ASSERT so the first bad box stops the test. ASSERT in the per-point neighbour loop returns from the whole test body, and I accept that because one clear failure beats thousands.

The four separate bounding-box expectations become one ASSERT_EQ that compares std::array{minX, minY, maxX, maxY} with {l, t, r, b}. That keeps it a single assertion and prints both arrays on failure. The arrays need extra parentheses because the macro would otherwise split their commas. The minmax_element calls stay as they are, and none of them works on an empty range, since any valid ellipse has points.

On edge cases, the thin box {3,5,4,30} and the smallest swept sizes at w = 3 are where a fill gap or a short outline is most likely. The merged test pins down that every one of these outlines is unique per pixel, 8-connected, has at least two neighbours at each point, and spans its box exactly. The other test files are being consolidated the same way, so nothing outside this test needs to change.